The case-insensitive substring search is slow for how it is used. Every call reads its property string through it several times, and it currently does a full case-folded comparison at every position. It should get cheaper without changing any result it returns, including for empty needles and start positions past the end.

Today IFind walks every start position from `from` while `i + what.size() <= text.size()`. At each one it builds a substring and runs IEquals over the whole needle, even where the first character already differs. Most positions in a property string fail on that first character, so nearly all of that work is wasted. I'd rather screen each position on its first character and only compare the rest where it matches. That keeps IFind a single function, with no search object or precomputed table, which would not pay off for short needles read a few times per call.

The first character is folded with FoldChar, which I assume agrees with what IEquals uses. The remainder is then checked with IEquals on `what.substr(1)`.

An empty `what` now needs its own early return, because `what[0]` would not exist. I return `from` when `from <= text.size()` and npos otherwise, which matches what the old loop gave. For a non-empty needle, `i + 1` stays within the text because the loop bound holds. A test should pin down these cases:
- an empty needle, both with `from` inside the text and past its end;
- a match at the very end;
- a needle longer than the text;
- mixed case;
- a first character that matches while the rest does not.